Saving, deleting and numbering documents still pop up their own message boxes. The concurrent workstation run and other callers without a window cannot use these functions cleanly. The entry form and list should decide what to show. The simulated workstations should keep working against the reworked results and still report the reason when an invoice is not saved or changed.

The domain calls are being changed to return what they would say rather than show it. The workstation simulation in this file calls three of them. It takes ProposedDocumentNumber(lastNumber_) as a plain string and turns it into an int. It passes outcome.message straight into QStringLiteral arg when a new or changed invoice fails. It treats DeleteStoredDocument as a bool inside the busy-retry loop. Once the proposal carries the number next to a possible too-long message, the save outcome carries a message with text, icon and title, and the deletion reports a flag next to its message, none of these uses compiles.

I only adapt the reads. The number comes from the proposal's number field. The failure text comes from message.text. The deletion check uses the deleted flag. I leave the retry logic, the busyAgain handling and the tally bookkeeping as they are. The too-long notice from the proposal does not matter here, because the run only needs a number to try. The entry form and the list take over showing these messages themselves. A test should check that refused and failed saves carry their text and icon in the outcome and that no dialog is shown. The test should also check that a deletion reports deleted.